Checking whether a string might hold a secret is slow on long text. The check runs over every string before deciding whether to hand it to the Python redaction hook. Today it goes character by character and stops on many ordinary letters ('e', 'g', 'x', 'A', 'r', 's', 'b', 'B') to compare what follows. On large, mostly clean strings that cost adds up. I want the check to be much faster, especially for long one-byte strings. It must still flag every text it flags now, so nothing that ought to be redacted slips past.

Right now `find_trigger` walks each code unit and switches on it. The cases are the first character of each pattern: '=', ':', '-', 'e' for "eyJ", 'g' for "ghX_" and "github_pat_", 'x' for "xoxX-", 'A' for "AKIA"/"ASIA", 'r'/'s' for "rk_live_"/"sk_live_", and 'b'/'B' for "bearer"/"basic" in any case. Several of those are among the most common letters in prose, so the forward comparisons fire all the time. Every kind of string, one-byte included, goes through that same loop.

My plan is to key each pattern on a rarer character it must contain and look backwards from there. "eyJ" keys on 'J' at offset 2. "AKIA" and "ASIA" key on 'I' at offset 2. The GitHub and Stripe-style tokens key on '_'. "xoxX-" keys on its '-', which "-----BEGIN" already uses. '=', ':' and 'b'/'B' stay as they are. That gives the set "=:-_JIbB". I'll put it in the header as `REDACTION_ANCHORS` so the caller's short-ASCII prefilter `may_hold_trigger` can use the same set. A `trigger_at` helper answers whether the anchor at a position really is part of a pattern. A `constexpr` 128-entry table built from the anchors makes the generic loop a single lookup per character.

For one-byte strings I can do better than a loop. `memchr` for each anchor skips clean stretches many bytes at a time. I'll only use it at 64 characters and up, because below that eight separate passes cost more than one loop. Two- and four-byte kinds keep the table loop, since `memchr` would match bytes inside wider code units. Running one pass per anchor changes the order in which hits are found, but the function only returns a bool, so order does not matter.

The backward lookups bring in a new edge case. An anchor near the start asks `Cursor` about negative positions, for example a '_' at index 1 checking `at - 3`. `is`, `is_folded` and `is_one_of` each need an `at < 0` guard. Without it they would read before the buffer. The upper bound stays `at + size > count_`. A pattern therefore still has to fit fully inside `count`, just as the forward checks required. The 'b'/'B' case still matches "bearer" or "basic" in any case. That is wider than the Python serialiser needs, but the only cost is an extra hook call that returns the text unchanged. "-----BEGIN" still matches at its first dash, and `memchr` reaches that dash before the later ones.

The hardcoded comparison chain in `may_hold_trigger` has to stay in step with `REDACTION_ANCHORS`. A test should check that every anchor is caught by it. Separately, the caller's computation of the searched length needs a look so that a huge `max_string` cannot overflow when `SEARCH_BEYOND_CUT` is added.

The tests should place each pattern at index 0, at the very end, and cut by `count` just before it completes. They should cover strings shorter than 64 and 64 or longer, on both sides of the `memchr` switch. They need two-byte strings holding every pattern, and clean long text full of the old first letters to confirm it is not flagged. Finally, an 'I', 'J' or '_' at position 0 or 1 must come out false without reading out of bounds.